Attachment and image-resource names taken from a document can have the form of a writer's staging file or an unpack's work folder. A later process sweeping the folder would then delete them. Such names should be treated as unusable: the file is neither written nor linked, and a message is logged.

Today the attachment hotspot code skips writing and linking only when BaseNameOf returns empty. That happens for ".", "..", control characters or a drive colon, and the comment here lists only ".." and control characters. The gap is a name of the same form as the entries a writer or unpack makes while working. The sweep that clears leftovers of dead processes would remove such a file, and whatever it holds, and leave a dangling link. Rather than add a separate check at each call site, I am making BaseNameOf itself reject names for which IsLeftoverName is true. Every caller that already treats an empty base as unusable then gets this for free, and IsOneLevelName and the zip unpack refuse the same form.

In this hotspot the only edit is to the comment: the existing empty-base branch already logs and skips. It should now mention the leftover form. A test should give an attachment named in the staging-file form and check that no file is written, no link is made, and the log line appears. The same should hold for an image resource, which now logs too.